Database failure messages come at the wrong moments and sometimes say the wrong thing. Reads done in the background, such as the refresh tick, the autoscroll or a delayed read in a dialog, can raise a warning although the user asked for nothing. A write refused for a reason of its own is still reported as "busy or cannot be written". A command that cannot read the record it works on has no clear way to say so. Warnings should come only from commands the user started. A failed write is always told, with the database reason only when the database actually failed. A failed read is told once per spell of failures.

Today NotWritten always warns with err::NotWritten and marks the spell as told through FailureToTell, whether or not the database failed. NotRead() warns once per spell, wherever it is called from. Dialogs such as DlgApptType and DlgResource each carry their own readStep, stepKnown and notRead, and call a second NotRead overload. That overload hangs a single-shot QTimer named TmrReadAgain on the dialog, using kReadAgainMs, to retry the read while the dialog is modal. So every caller reports directly, and nothing tells a user's command apart from timer-driven work.

I'll add a scoped guard, Unattended, kept as a counter so nested scopes work. While one is open nothing is told. Ticks, autoscroll and delayed reads open one, and the helpers check the counter. Reporting splits two ways. Passive reads go through tellFailure, which is once per spell via FailureTold and NoteFailureTold. Commands go through tellCommand. When the DAO is not Failing, it shows the heading alone, since the log holds the real reason. Otherwise it adds the reason, always for a write and once per spell for a read. NotSaved with Refusal::Failed becomes NotWritten(heading, "saved"), and its other refusals stay silent when unattended. A new NotRead(heading, what) covers commands that could not read their subject.

The dialog retry moves out of this header into a shared ReadAgain helper. The QObject-and-std::function overload, kReadAgainMs and the includes go, and each dialog's stepKnown and notRead collapse into StepRead->Known(). The ClsDAO methods FailureTold and NoteFailureTold still need a look there. Tests should pin down four things: silence inside Unattended, nested scopes included; a heading-only warning when the DAO is not failing; a write warned on every call during a spell; and a command read warned only once per spell.